Two tests in the Controles fixture, DetalheCancelarNaPerguntaMantemAsEdicoes and ExclusaoRecusadaNoCommitChegaAoUsuarioEALinhaVolta, each repeat the same four-step setup that opens the test table velta.teste_pesquisa in code order with "codigo" as its key. When one copy gets edited, the other can quietly go out of step. I want that open-the-table setup to live in one place, so the tests share a single definition. The tests should behave exactly as they do today.

Right now each of the two Controles tests builds a ConjuntoEditavel named "Main_CDS" and then configures it by hand. It sets the SQL to select codigo and descricao from velta.teste_pesquisa ordered by codigo, names velta.teste_pesquisa as the editable table, and installs an aposAbrir callback that calls SetFlagKey with "codigo". Only then does it call abre(). The four lines are identical in both tests, so the duplication is the whole problem. The same cleanup is happening in the GRF printing tests, where the shared send setup moves into a fixture helper.

I'll add a static helper on the fixture that takes a ConjuntoEditavel by reference and performs those four steps, and each test will call it right after constructing its set. I'm leaving construction, and the "Main_CDS" name, in the tests themselves, because that keeps the helper narrow and lets each test own its object's lifetime. It can be static because it touches nothing on the fixture. The `roteiro` member is not involved.

One ordering detail needs care. ExclusaoRecusadaNoCommitChegaAoUsuarioEALinhaVolta first creates velta.teste_referencia and inserts a row referencing '1005'. It only opens the set after that, and calling the helper at the same spot keeps that order. No new test is needed. The existing tests should keep passing unchanged, which shows the helper reproduces the old setup: the same rows in code order, keyed so that edits and deletes target the right row.